The TCP client transport's receive buffer grows when a large frame arrives, and nothing checks that it ever shrinks again. After one frame near the size limit, the transport may keep holding many megabytes for as long as the connection lives. I want the buffer to grow enough to hold one large frame whole and then return to its base size once that frame is delivered. Frames that come after it must still arrive intact. The tests should prove this. The loopback peer, stream-unit builders and frame inbox now sit inside one test file, and I want them in a helper other tests can reuse.

Today the transport test file carries its own test doubles. PeerServer is a loopback listener that the test drives byte by byte. StreamHeader and Unit build stream units through TamrixTcpUtilities::PrependHeader. Inbox records the frames delivered and the connection losses, and StepUntilActivity polls processReceive. There is already a test showing that frames above the initial buffer make it grow: one of 65496 bytes and one of 200000 bytes. Nothing checks the other direction. The transport's header now promises that the buffer grows for one large frame and shrinks back once the frame is delivered, so I need a test that pins the shrinking down.

First I move the doubles into a shared testing header, TcpTransportTesting.h, under a Testing namespace. Other transport tests can then use them, for example whatever drives the reworked stream connection. The test file pulls them in with a using-directive. OpenDescriptors stays in the file because it is local to the leak checks. The helper also seems to provide a ConnectedTransport fixture holding a server, an inbox and a transport, with open() doing the connect and accept. I use that fixture and don't repeat the setup by hand.

For the new test I need to watch the buffer size while receiving, not only after it ends. Otherwise a transport that never grew, or one that reads in pieces without ever holding the whole frame, would pass the final check. So I step processReceive with a 20000 µs wait myself, in a loop. After each step I record the largest value of receiveCapacity(). The loop ends when the wanted number of frames has arrived, when a 30-second limit passes, or when a step returns a negative value. That way a broken transport cannot hang the run.

To get a baseline, I first send a small frame and read the capacity after it. For the large frame I use exactly TransportClientTcp::kMaxFrameSize bytes, the largest frame allowed. No socket buffer holds that many bytes at once, and PeerServer::write asserts that one send moves everything. So the write has to run on its own thread while the test thread keeps receiving; otherwise the two would deadlock. Right behind the large frame I append a small "after" unit. That checks the stream stays in step once the buffer shrinks back. It also covers the case where the tail of the large read and the next header arrive in the same step. I join the writer before the assertions.

The assertions are these. Exactly three frames arrived. The large one matches byte for byte; I compare with EXPECT_TRUE on equality so that a failure does not print megabytes of text. The last frame reads "after". The peak capacity was at least 12 plus kMaxFrameSize, meaning the 12-byte header and the frame were held whole. The final capacity is no larger than the baseline, meaning the memory went back. I use less-or-equal rather than equal so the test doesn't depend on the exact base size chosen inside the transport. That size now probably comes from the stream limits rather than the old fixed constant.

The test needs std::max, so I include <algorithm>. It also depends on receiveCapacity() and a public kMaxFrameSize on the transport. Both have to exist in the transport's header, and I still need to check that they do. The earlier Inbox callers keep working, since the shared helper has the same interface.